When the local room server dies during play, it is started again and the person's table window returns, but the computer players do not take their seats again afterwards. The bots should come back and sit down after the person, so play can go on as it did before.

Today the `serverUp` callback that `PlaySession` receives returns a bool. It is true when the server is running and false when it could not be started. `Run` stops only on false and otherwise reopens the window. A bool cannot tell "was already running" apart from "had stopped and was started again". When the server restarts, the bots of the old server stay as they are, and they probably never sit down at the new server. I am replacing the bool with a three-state `Server` enum: Running, Restarted and Down. The `RunPlay` lambda already knows which path it took, so it can return the matching value. On Restarted, `Run` stops `bots_` before calling `Open()`, so the bots are started again after the person has a seat. If `serverUp_` is empty, the session treats the server as Running.

A test should kill the server and wait for "the table window is back at seat 1". It should check that the server keeps its port but has a new pid. It should also check that exactly one tilelink-bot child exists, since the run was started with one bot. I also need to look at `TableWindow::Open`: if the window process ends right after it is seated, `Open` should report Seated, not Ended, because its last lines are only read once it has finished.